When a save of the stickies store is interrupted by a crash or a kill, the temporary file it was writing stays in the data folder for good. These leftovers should be cleaned up, but only they. The store, its backup and the user's other files must stay untouched.

Today the data folder code only creates the private folder. Nothing removes the "<fileName>.XXXXXX" temporary that a save writes before renaming it over the store. A save cut short therefore leaves that file behind, and the leftovers pile up across crashes. I'll add a cleanup in the DataFolder namespace that takes the folder and the file name. It lists candidates with the glob fileName + ".*", including hidden files. It then keeps only names that match an anchored regular expression: the escaped file name, a dot, and exactly six ASCII letters or digits. The glob alone would also catch ".bak" and other user files, which is why the exact pattern is needed. The function returns how many files it actually removed.

The test needs to pin down the boundaries. A five-character suffix is kept, and so is "abc-ef" because of the hyphen. A suffix with anything after it ("AbC12z.x") is kept, as is a prefixed name ("xstickies.cvf.AbC12z"). The ".bak" backup and unrelated files are kept too. Both "AbC12z" and "000000" go, the count is 2, and the sorted remaining listing equals exactly the kept set. The call site at startup probably still needs wiring.